The pixel-checking helpers in this render test file are private to it: the tolerant colour comparison, the gtest assertion that reports a pixel's position and actual versus expected colour, and the named colours red, blue, white and clear. A new render test for list pages and alerts needs the same helpers. Copying them would let the copies drift apart. The helpers should be shared by every render test, so that all of them compare pixels and report failures the same way.

Right now this file defines in its anonymous namespace a near() that compares each RGBA channel within a tolerance (default 2), a pixelIs() that reads canvas.pixelAtPoint and returns an AssertionResult with a readable message, and four constexpr colours. Only draw() is really specific to this file, since it renders a UIView into a Canvas. The new list-drawing test renders a whole window instead and defines its own colours, such as switchGreen, systemBlue and groupedBackground. It still wants pixelIs and the basic colours. I'll move near, pixelIs and red/blue/white/clear into a shared RenderTestSupport.h under a rendertest namespace. This file includes that header and adds using namespace rendertest, so the existing test bodies compile unchanged.

I'm not merging draw() into the header, because the two files render differently: view versus window, with different setup. Moving the code into the header takes its anonymous-namespace protection away. The header functions probably need to be inline so that both test translation units can link. Their signatures and default tolerances should stay the same so that existing call sites behave identically. The build needs a check that the header's include path resolves for both test files. I also need to make sure no local name in either file clashes with the names that using namespace pulls in, for example another clear. The existing assertions in this file already test the helpers, so they should pass unchanged.